The main window lists the scan results, but nothing can be done with them yet. A user cannot delete a key, a value or all the findings, copy a key name, a value name or a value to the clipboard, open an entry in the registry editor by double-clicking it, save the results to a file, send them by mail, or restore from a saved file. These commands should work from the menus, tool buttons and double-clicks.

Right now the form gets its services through MainFormServices: registry, files, versions, shell, user messages, clock and MAPI. It can run a scan and show the results, but it declares no handlers for acting on them. Two of the wanted commands need something the form cannot reach. Copying needs a clipboard, and jumping to a key in the registry editor needs a way to drive that editor. I add a Clipboard and a RegistryNavigator reference to the services rather than calling Win32 directly inside the form. That keeps the handlers testable: the test fixture can pass recording fakes and check the exact texts copied and the key|value pairs visited. The services the form is built with in the test change to match.

The handlers follow the menu and action names. COpyOnlyName1Click keeps its odd capitalisation so it matches the existing control name. After a key or value is deleted, the tree and list probably go out of step. ShowAfterDeletion gives one place to refresh the list and set the status text. Deletes should ask through Confirm first, and when the answer is no, nothing changes. Saving and restoring go through AskSaveFile and AskOpenFile, and a cancelled dialog must do nothing. Tests should pin down the clipboard text, the navigator visits, the questions asked and the state after a refused confirmation.